The three-section line's two result captions, Label57 and Label58, are written straight onto their widgets. Every other result caption goes through the lesson's field store. So these two are the only results the store doesn't know about, and nothing listening to the store sees them change. They should be kept like the other captions, start at "0", and come back to "0" when the procedure is cleared.

Today the Field enum ends at Label36. kFieldCount is derived from that last entry. fieldName maps each field to its control's name. The layered-line steps (stepA, stepB, stepC, stepFront, stepBack) call putCut, which takes a QLabel and uses Form1::put. stepClear and Form5::handBackSteps set "0" directly on f.Label57 and f.Label58. I add Label57 and Label58 to the end of the enum and move kFieldCount to the new last entry. fieldName's table has to grow by the two names in the same order, or the indexes drift. putCut then takes the form and a Field and writes through lesson.fields.put. The direct "0" writes become fields.setText.

The open question is resetCaptions. It brings the point's results back to "0". If it also reset these two, clearing the point would wipe a layered-step result that is still showing. So it stays limited to the point's captions, and the constructor seeds the two new fields with "0" on its own. Tests should pin four things. A fresh Fields holds "0" for both. resetCaptions leaves them alone. fieldName returns "Label57" and "Label58". isInput probably needs a look to make sure it counts them as captions, not typed fields.